Several menu commands do not behave as they should. Selling and point-of-sale go ahead even when nothing is in stock and negative stock is not allowed. Opening stock and opening accounts open without the short explanation users need the first time. The member, log and remote-log queries (for example NVQ) only report that they are not installed. Selling should be refused with a clear message when there is no stock. The two explanations should appear where they apply. The query windows should open once, fill the work area sensibly, and be left untouched when chosen again.

Today runMenuItem looks up the row, checks the right unless the routine checks it itself, and checks the unit. It then switches on the action: Open goes to openMenuForm, Modal to showMenuModal, and everything else to reportNotInstalled. Nothing runs between the right check and the unit check. So NBD and NPosOut never look at stock, and NED and NIA never explain themselves. The query windows have no action that opens them, so they fall into the default branch.

I want a small prelude that runs right after the right check and before the unit check, with a false result ending the command. Only the stock check can stop anything. If TSysPara.PermitOut is "Y", it passes at once. Otherwise it counts aAuditor rows whose Material_ID does not start with "FW", because service rows carry no stock. I build the substring through TDBVar::BuildSubstringArgs so the SQL dialect is handled in one place. If the count is "0", I show the no-stock message and return false. The advice about setting "允许负库存" is appended only when OutArith is not "B". For NED I count the current unit's rows with Supplier_Com 'qch001', quoting CurComUnit_ID with db::quote, and explain opening stock only when there are none. The wording uses TSysPara.GoodsWord. NIA always shows its explanation and then carries on. This needs the SQL headers included.

For the query windows I add a Plain action and not Open. The enum describes Open as carrying "the opening steps", and these windows should not get them. When the instance is already open, I return true and leave the window exactly as it is. When it is new, I create it from the form bindings and fall back to placeholderForm, then to reportNotInstalled. I hand it to the main window's showChild. If there is no main window, I warn and return false.

Sizing works on the QMdiSubWindow frame if there is one, otherwise on the form itself. On a screen exactly 800 pixels wide the window is maximized. Otherwise, if it has a parent, it is resized to the parent's width less two pixels and keeps its height. A ChildForm also gets LoadGridLayouts({1}) and InitFormControls, and is registered unless it already is. I take a MenuRedrawLock for the duration so the window does not flicker while it is built and sized. This needs QGuiApplication and QScreen.

Beyond the enum, the menu table rows for the member, log and remote-log queries have to be marked Plain. Those rows probably live elsewhere and still need a look. The opening-rows test will now hit the NIA explanation, so it must answer that message before running the item. Otherwise the info box would block or fail the run.

A new test should run NVQ and find sLogQry_F titled "日志查询". Its frame should be maximized, since the offscreen screen is 800 wide. The test then restores the frame to normal and runs NVQ again. After that, the right VQ should have been asked twice, the frame should stay unmaximized, and exactly one form should be open. That pins down both the right check on every call and the "left as it is" behaviour. The stock refusal and the NED condition deserve tests too, once fixtures can seed aAuditor.